The home screen and its related screens each carry their own copies of shared work. There are separate theme lookup helpers for colours and icons in the catalogue and review areas. Several files have small local "blank or text" helpers. Each screen also calls `get_userinfo` itself and passes the raw user record around: from the home page into the chapter detail page and into every chapter cell. These copies drift apart and pages end up holding stale user data. I want one theme lookup, one way to show a possibly blank value, and one user-info load that every screen shares, so that pages read user state from a single place.

Today the home view controller gets colours and icon URLs from `ThemeLook`, and the question-book cell gets the same kind of values from `BookTheme`. Both answer the same slot names, such as "fontcolor_3" and "color_4" with a light-gray fallback. There is also a file-local `shown()` helper that turns a blank `Value` into an empty string. The book cell writes the same check inline. For the user record, the home controller builds its own `ApiCall("get_userinfo", ...)` with the device model, marks it silent, and hands the data to `model_.userRecordArrived(data)`. The personal page builds a near-identical call. The home controller then passes `model_.userInfo()` into `DetailViewController` and into each `HomeCell`, along with `progressList()`.

The root problem is that the user record has no single owner. Because each page keeps its own copy, the detail page had to subscribe to `kReloadUser` and refetch on its own. The chapter cells also get a dictionary they must dig through. One shared load, plus the model reading from a common store, removes that copying.

I'll route the home screen's user-record load through a shared `RecordLoads::loadUserInfo`. The home callback ignores the payload and calls `home.run(home.model_.userRecordArrived())`. So the model probably picks the record up from wherever the shared load stores it, and `run` then follows up on whatever the model returns. I keep the home call silent through the configure hook rather than baking silence into the shared function. The personal page wants different handling, so the call site decides. I could have kept a thin wrapper in each controller, but that would keep the request parameters duplicated, which is the thing I'm trying to remove. I also need to check that `bindWeak` still drops the callback cleanly when the home controller is gone before the reply arrives.

For theming, I'll point every caller at a single `core/Theme` with the same `colour(slot, fallback)` and `iconURL(name)` shape. That makes each call site a mechanical rename. I have to confirm that `Theme` keeps the fallback behaviour `ThemeLook` and `BookTheme` had for unknown slots. `iconURL` must still return an empty string when nothing is configured, since callers guard with `!url.empty()`. The local `shown()` goes away in favour of a `shownText()` on `Value` that must return an empty string for blank values. The project cover URL and titles depend on that to skip empty images.

Beyond this file, several other places need updates. `DetailViewController` loses its user-info constructor argument and its reload-user observer. `HomeCell` needs a `setSubjectPoints` that replaces `setUserInfoDic` and `setPercentArray`, fed from `model_.subjectPoints()`. The point-row and question-book cells switch theme headers. The personal page moves onto the shared loader. I still need to check any other users of `ThemeLook`, `BookTheme`, or the removed `DetailViewController` constructor before deleting the old headers.

Tests should pin down several things. `shownText()` must return empty for a blank value and the text otherwise. `Theme::colour` must honour the given fallback for a missing slot. After a user-record load, the home model must produce the follow-up that `run` executes, without being handed the payload directly. Chapter cells must render progress from the subject points alone. Finally, a detail page built without user info must still show its header and enable or disable consolidation the same way as before.